The compound-document fuzz harness writes each input to a fixed-named file in /tmp. It leaves that file behind whenever a run is killed or crashes mid-input. It also depends on a shared world-writable folder. Inputs should reach the document parser by path without creating named files on disk or leaving anything behind.

Right now LLVMFuzzerTestOneInput builds a path from getpid under /tmp and writes the input there with fopen, fwrite and fclose. It hands that path to TCompoundDocument::open and calls std::remove at the end. If the process dies inside the parser, which is the whole point of fuzzing, the remove never runs and the file stays. The name is also predictable and lives in a folder other users can write to. The parser wants a path, so feeding it bytes straight from memory would mean changing its interface. I'd rather not do that for a harness.

A memfd solves this. It has no name on disk and vanishes with the process, and /proc/self/fd/N gives the parser a path it can open. I create it once as a static, with MFD_CLOEXEC, and reuse it for every input. Each time I ftruncate it to zero and pwrite the data at offset 0, so a short input never keeps the tail of a longer one. I return early if memfd_create failed, if the truncate fails, or if the write comes back short. Whether open reopens a /proc fd path cleanly with the expected mode probably needs a quick check. The remove call goes away. I also need to include sys/mman.h.